The storage layer still carries names from the Windows drive-letter model, and they no longer describe what the code does. On Linux a drive's "letters" are really a comma-joined list of mount points: first the whole disk's, then each partition's in number order. Yet the function is called driveLettersText, the size limits are named after letters, and the disk class and its accessor still say Win2k and deviceLetters. I want these names to say mount points and Linux drive throughout, including the tests and log labels, with behaviour unchanged, so readers stop having to translate Windows terms.

Today the mount-table code builds a drive's text by appending the mount points of the whole disk and then those of each partition. It stops appending once the text holds 1016 characters and cuts the result to 1023. The helper, its two limit constants and the device accessor that exposes the text are all named after drive letters. The disk class is Win2kDisk, and the catch-all handler reports through logSehException. None of that vocabulary fits a Linux block device. A mount point can be thousands of characters long, which is exactly why the 1023 cap exists, and that is nothing like a single drive letter.

I'm treating this as a pure rename and not touching behaviour. The grow limit, the hard cap, the ordering and the "," joiner all stay as they are, so the existing tests remain the specification. In this test file only the suite name and the called function change, to DriveMountPointsTextTest and driveMountPointsText. The expected strings stay the same: "/whole,/p1a,/p1b,/p2 two,/p10,/p11", the empty result for a drive that is missing or whose only use is another disk or swap, and the length table around 1016 and 1023.

Several other places move together with this. The header declaration, the implementation and the constants become kMountPointsGrowLimit and kMountPointsTextMax. The disk class and its files become LinuxDrive, with newLinuxDrive and StoredDrive. The accessor becomes mountPointsText, and the log line it writes is labelled "mountPointsText N:" in place of "deviceLetters N:", so the drive test's log expectation has to follow. The header comment still calls it the "letters text", and so do a test comment and the test name LettersAreMountPointsInPartitionOrder; those could use a later pass. Any caller of the old names elsewhere in the project still needs a look so the build doesn't break.